Sixteen-bit TGA files we write come out fully transparent, or get dropped, in viewers that read the top bit of each 5-5-5 pixel as alpha. Every pixel we write has that bit clear. Our 16-bit TGA output should show as opaque in those readers too, so images look the same everywhere.

In TgaEncode's 16-bit path, each pixel is packed from three source bytes. The top five bits of s[0] go to bits 10–14, s[1] to bits 5–9, s[2] to bits 0–4. The value is then written little-endian. Bit 15 stays zero. That bit is nominally unused, but some readers treat it as a one-bit alpha and zero it as transparent, so our 16-bit files come out invisible there. The fix is to set 0x8000 on every packed value.

An alternative is to change the header's attribute-bits field. That depends on how each reader interprets the header and still leaves the bit at zero. Setting the bit costs nothing and is harmless to readers that ignore it. Our own decoder probably masks to the low 15 bits, but I need to confirm that so round trips stay exact. A test should check that the high byte of each written 16-bit pixel has 0x80 set and that colours still round-trip.